Several screen tests damage the screen definitions file (DispPgm.INI in the decoded program folder) to check how the tool reacts when a screen cannot be read. Each of them writes to that file by hand, spelling out the file name and the profile-writing call, and the start-form tests keep their own private helper for the same job. Tests that need to break a screen definition should be able to do it through the staged suite they already use, in one consistent way, without each test file knowing where the definitions live.

Today the start-form test fixture has a private SetDefinition helper. It wraps platform::WritePrivateProfileString against suite.path() / "DispPgm.INI" and asserts inside itself. The record-list and windows tests do the same call inline, and one of them keeps a local path to the definitions file. So three test files include platform/profile.h and repeat the file name only to damage a screen. The fixture's helper can't be shared because it belongs to one test class, and because it uses ASSERT_TRUE it returns void.

I plan to move the helper onto StagedSuite, which already owns path() and has LoadScreen for the same definitions. That way every screen test reaches it through suite. It returns bool and does not assert, and each caller wraps it in ASSERT_TRUE. A non-void helper can't use gtest's fatal assertions, and this also keeps the suite free of gtest checks. It is a const method, since it only writes a file under the folder. The profile include moves into the suite's source file, and the header gains <optional> for the key and value parameters. The comment keeps the existing meaning, where no key removes the whole section, and I'm adding that no value removes the key.

After that the three test files drop their profile.h includes, along with the local definitions path in the windows test. Their cases stay as they are: a bad size, a bad field definition, and a removed section. The existing tests already pin down the behaviour, so the check is that they still pass, including the case with no key and no value.